Our file-system layer can only open files for reading, for read-write, or by creating or emptying them. It can only rename by replacing whatever already holds the target name. That is not enough for writing a file that must never follow a link or overwrite an existing file. The same writes also need to know that they are durable and that there is room for them. We need a way to create a file only where nothing exists yet, and to move a file into a name only while that name is free. We also need to look at names and folder contents, flush what was written to the medium, and ask how much space is left. This must work on both POSIX and Windows.

Today the header offers three open modes: read, read_write, and create, which makes the file empty or empties it. It also offers rename_replace, which replaces the target atomically where the platform allows it. Nothing lets a caller create a file strictly fresh, or place a file under a name without clobbering what is there. Nothing tells a link apart from a regular file, lists a folder, or flushes folder entries. So anything that writes under a chosen name could overwrite an existing file or write through a link.

I am adding a fourth mode, create_new, with the comment that it is made "here and now, never through a link and never over what is there". I am also adding rename_new, which returns a three-valued Placed so that "taken" is distinct from plain failure. On POSIX it first tries renameat2 with RENAME_NOREPLACE. If the error shows the call or flag is unsupported, it falls back to link plus unlink. On a file system with no links, such as FAT, it checks the name and then renames. That fallback leaves a short window, and I will state it in a comment. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses a taken name. Alongside these I am adding name_taken (based on lstat, so a dangling link counts), is_plain_file, is_lone_empty_file, list_names, flush_file_system, flush_folder and free_space.

The split between syncfs and per-file flushing differs by platform, so k_flush_whole_file_system records which one applies. On Windows both flush calls return true, because files are flushed before they close and moves are written through. The open-mode handling in the implementations still needs create_new wired in, probably with O_CREAT|O_EXCL|O_NOFOLLOW. Tests should pin down these cases: rename_new returns taken for an existing target and for a dangling link, and leaves the target untouched. On POSIX, a probe file counts as lone and empty only when nlink is 1. list_names omits "." and "..".